Across the transfer code, every function that runs a query on the server or the local database repeats the same four-line block. It checks whether the query ran, reports the failing statement in a given message form, and returns -1. This boilerplate clutters the copy and return routines. I want each of these checks reduced to one readable line, with the same reporting and error return as today.

In returnMeasures and returnResults, each db::Query on the local rows or on the server lookup is followed by an `if (!rows.ok())` or `if (!found.ok())` block. That block calls db::reportFailure with a MessageForm and the statement text, then returns -1. The same shape appears in copyServerTable, fetchDialogGroup, selectIntegerColumn and fetchDueMeasures. Only the form (QueryFailed or QueryError) and the statement vary. The shared transfer helpers already hold openObjectServer and LocalReplacement, which takes a MessageForm for its own reporting. So a small free function there, queryRan(rows, form, statement), fits. It reports when the query did not run and returns whether it did. Each caller then becomes one `if (!queryRan(...)) return -1;`.

I am keeping the return of -1 at the call site, not inside the helper. Each function owns its error value, and the found query in returnMeasures sits in a nested scope inside the loop. The form has to stay a parameter, because copyServerTable uses QueryError while the others use QueryFailed. Behaviour must not change. The same statement string is reported, in the same form, before the same early return. A test should pin this down. A failing query still reports the exact statement once and yields -1, and a successful one reports nothing and lets iteration proceed.